The look-ahead worker that follows shape-find bodies ahead of the merge also copies every header value of each block outside stores and builds that block's mail record. Many of those blocks are later matched with trace finds or quoted, or their prepared body is never taken, so the copies and records are wasted. The worker should keep only what following a body needs, and the merge should build each shape find's record itself.

Right now `NoteShapes` copies the candidate's full `headers` into each `toFollow` entry. `FollowAhead` then calls `BuildRecord` with `sourceName_`, `FoundBy::Shape` and `ansiCodePage_`, and stores the record in `PreparedBody`. `RecordMerger::FollowBodyOf` hands that record back when `PreparedBodies::Take` finds the body, and `DecideBlock` builds one only when it gets null. But `DecideBlock` returns early for matched or quoted blocks, and a prepared body whose bytes do not cover the merge's buffer is never taken. In both cases the record and the full header copy held in `ChunkBlocks` are spent for nothing. The record depends only on the header values, and the merge already has those in `candidate.headers`. So I will always build it there, after the body is followed, and stop building it ahead. Merely skipping the record but keeping the full header copy would still hold every header per block.

In `NoteShapes` I will copy only `contentType`, `boundary` and `transferEncoding`. I still need to check that `FollowShapeBody` and `BoundsToPrint` read nothing else from the headers. The record field goes away from `PreparedBody`. `Take` will return `std::optional<MailBody>`, `FollowBodyOf` will return void, and the include of record_building.h goes. The `PreparedBodies` test should still pin down which bodies are taken and that lookups by their own key use them up, but no longer a record carried with the body.